The shared test helpers that give plain forms of the interpolator's kernel and read positions, and seeded random signals, are wordier than they need to be. The header comment and several small helpers (the reference kernel, the tolerance overload for a kernel sum, the bit-for-bit comparison) take many lines to say little. Other test files are being tightened to a terser style, and this header should read the same way. Every helper must return exactly what it returns today, because tests compare against these values to the last bit.

The reference kernel is a sinc under a Hann window that reaches zero at distance 16. Today it checks `std::fabs(d) >= 16` first, then builds the window and the sinc and multiplies them. The tolerance overload for a `KernelSum` only forwards `sum.magnitude`. `same_bits` wraps a `memcmp` over `count * sizeof(double)`. None of this is wrong; it is just long, and the surrounding test code is being compacted. So I am changing form only, not behaviour.

In `reference_kernel` I declare `pi` and `sinc` together and fold the bound and the window into one conditional. Two points need checking. First, `sinc` is now computed even when |d| >= 16. That costs nothing and is harmless: d is nonzero there, so the division is finite, and the conditional still returns 0. Second, the result must stay bit-identical. The window expression still evaluates as (0.5L * (1 + cos(pi*d/16))) * sinc, left to right, which is the same order of operations as window * sinc. The integer literals 1, 0 and 16 are promoted to long double in every branch, so the conditional's type stays long double. `same_bits` turns into `!std::memcmp` with `n * sizeof *a`, which compares the same number of bytes. The vector overload and its size check stay as they are. I shorten the header comment but keep its meaning.

No callers change. The existing kernel and interpolation tests are the check here: they must pass unchanged. That pins the reference kernel's values only to within tap_tolerance, including at d == 0 and at the cutoff of 16.